A full write only sends the blocks the encoders mark, and each encoder marks its own writes by hand, separately from the code that writes the bytes. If an encoder writes bytes into a block but forgets to mark it, or marks the wrong range, that data never reaches the radio. Nothing checks this, and the encoders are being reworked. I want a check over the whole encode of a fully filled codeplug: every byte the encode writes must fall in a block the write will send, and any byte that does not must be reported.

Today each encoder writes through an ImageWriter on ctx.Image. Separately, it calls ctx.MarkUsedBlocks on addresses and sizes it works out itself, gated on ctx.IsWriteAllData for its item number. The scan, group and zone encoders all follow this pattern, and the contact list does the same for the index and bitmap bytes. The written range and the marked range are two separate pieces of arithmetic, so they can drift apart. The encoders are moving to a gate opened once and to writers obtained from the context, which probably mark what they touch. That rework is exactly when a missed mark would slip in unnoticed. So I want a test that sits outside the encoders and compares what was written with what was marked.

Just diffing the image before and after the encode misses bytes that get written with the value they already held. So I run the same encode twice into two images, one prefilled with 0x5A and the other with 0xA5. The prefill covers every slot of every table ImageTables() lists, plus the first 1000 bytes of the contact stream at contact_layout::StreamBase. Each run gets its own copy of the filled tables, because encoding changes the working tables; the group encoder trims member counts, for example. Both runs share one BlockSet for the marks. A byte counts as written unless it still holds the matching prefill in both images. A value can equal one prefill by chance, but not both, so nothing written is missed. Each written byte's block, its address divided by 16, must be marked.

The tables have to be filled, or most slots are unused and the encoders skip them. So I use CodeplugFill's fill of the channel side, settings and keys and calls, and add three entries each to Contacts and RX_Contacts so the contact index, bitmap and stream are exercised too. SetAllCommData must report CommEncodeOK, and FakeMessages supplies the messages to show if it does not.

The test has to guard against passing when nothing is written. If the fill or the prefill were wrong, every byte would match and no byte would need a mark. So I require more than 100000 written bytes. I cap the unmarked list at ten hex addresses so a failure stays readable. New includes are needed for the full-codeplug fill helpers, the fake messages and the codec entry points.